The plain reference kernels for 4×4 projective matrices (matrix–vector apply, matrix product and determinant) are written as small index loops. How fast they run therefore depends on whether the optimisation level happens to unroll those loops. The determinant is the worst case: each of its four minors is built by copying entries into a scratch array while skipping one row and one column. These kernels should compile to straight-line arithmetic at any optimisation level. Their results must stay bit-for-bit identical, including the exact operation grouping and the +0.0 handling.

Today `applyPlain` and `mulPlain` are nested loops with fixed trip counts of four, and `detPlain` calls `minorPlain` four times. That helper walks all sixteen entries, uses `continue` to skip row r and column c, and fills a local `s[3][3]` through running counters `si` and `sj`. Only then does it apply the fixed first-row expansion. An aggressive optimiser may see through all of this. At a lower level it probably keeps the loops, the branches and the scratch array, so the reference path pays for index bookkeeping rather than for arithmetic. That skews anything measured against it and slows code that relies on it.

For the determinant I want no loops left at all. I'll replace `minorPlain` with a function that takes the nine entries of a 3×3 block as scalars and returns the same expression: (s00·(s11·s22 − s12·s21) − s01·(s10·s22 − s12·s20)) + s02·(s10·s21 − s11·s20). Then `detPlain` passes the entries of each minor directly, using the column-major rule that element (r, c) lives at `data[c * 4 + r]`. Row 0 is dropped, and the remaining rows and columns stay in ascending order, as the old copy loop produced them. Minor 0 is rows 1–3 of columns 1–3, which is d[5], d[9], d[13] / d[6], d[10], d[14] / d[7], d[11], d[15]. The other three minors swap in column 0 (d[1], d[2], d[3]) for whichever column is dropped. The outer combination stays ((a0·m0 − a1·m1) + a2·m2) − a3·m3, with a_j = d[j·4]. Because every multiply and subtract happens in the same order on the same operands, the results are bitwise unchanged. That matters because these are reference values.

For the two product kernels, writing all sixteen dot products out by hand would be noisy and error-prone. A `#pragma GCC unroll 4` on the loops over r in `applyPlain` and over c and r in `mulPlain` asks for the unrolling explicitly. The accumulation order inside each sum is untouched. So is the `sum = 0.0` start, so a −0.0 coordinate still comes back as +0.0. I'm not annotating the innermost loops; their short fixed bodies are probably unrolled anyway, though it's worth checking the generated code at a low optimisation level. I also need to confirm that every compiler the project builds with either honours or quietly ignores this pragma rather than warning under strict flags. GCC and Clang both accept it.

All of these functions are `constexpr`. A plain function over nine doubles and a pragma before a loop are both fine in constant evaluation, so compile-time uses keep working.

Removing `minorPlain` breaks one known caller: the input setup that rescales `det_chain`. It divides 0.5 by the (0, 0) minor so the chain's determinant has a known slope in that entry. That caller has to pass the same nine entries, d[5] through d[15], to the new helper. It ends up computing the identical value, so the scaled inputs don't change. I still need to search for any other users of `minorPlain`.

A test should compare `detPlain` bitwise against a straightforward cofactor expansion with the same grouping, over random and near-singular matrices. It should also check the (0, 0) minor against an independently computed 3×3 determinant. For `applyPlain` and `mulPlain`, a test should pin down that the outputs equal naive loop results exactly, including the −0.0 to +0.0 behaviour. A `static_assert` on a small constant matrix would confirm the `constexpr` path still evaluates.